Export can write runs.csv and laps.csv or TCX files, but there is no single workbook a spreadsheet user can open directly. We want an xlsx export as a third format, producing runs.xlsx. It should follow the same rules as the CSV export: it refuses to overwrite an existing file unless forced, it includes the runs the CSV would include under the same filters, and a failure names runs.xlsx. Failures include a workbook that cannot be built, a file already in the way, or a full disk. After any failure, nothing partial is left in the output folder and no stray temporary file is left in the temporary folder.

Today an export is a list of ExportFile entries, each a name and its bytes. writeExportFiles first checks for existing files when Overwrite::Refuse is set, then writes each file through a flushed temporary file and a rename. Every format so far builds its bytes purely in memory, so the only failures are an existing file or a failed write. The workbook is different. Building it probably goes through a temporary file in a temporary folder, and that step can fail before any bytes exist. A bare bytes string cannot express "this content could not be made".

I'll give ExportFile a `made` status that defaults to success. When the workbook is built, the status from runsWorkbook goes into it. writeExportFiles checks every file's `made` before the overwrite check and before any write. If one is not ok, it returns WriteFailed, names that file under the output folder, and passes its status through, so the errno reaches the message. I considered having exportFiles return an error on its own, but that would split the reporting path. The caller already knows how to describe an ExportResult that names a file. Putting the status on the file keeps one path and keeps the rule "when one fails, none is written". The workbook goes under ExportFormat::Workbook, and exportFiles returns just runs.xlsx for it. The header comments need updating to say what each format is for.

For the tests I need to force a build failure without a custom workbook builder. Pointing runsWorkbook at a temporary folder that does not exist should give ENOENT. The existing FailingWrites helper matches by name suffix, and a case with no failing write needs it to match nothing. With an empty name, the suffix comparison matches every path, so I'll make an empty name mean "fail nothing". The test file then includes cerrno and the header that declares runsWorkbook.

One test runs the three cases in a loop. First, a missing temp folder gives WriteFailed with ENOENT. Second, an existing runs.xlsx gives FileExists with errno 0, and the old content "mine" stays. Third, a full disk on runs.xlsx gives WriteFailed with ENOSPC. In every case the result names the canonical runs.xlsx path and written is empty. The output folder holds either nothing or only the file that was in the way. No entry matching lapdex-xlsx-* remains in the temporary folder, which checks that the workbook cleans up its own temp file even when the later write fails. The test deletes the in-the-way file after each case so the cases stay independent.

At the command level, the refuse-without-force test should loop over csv and xlsx, with runs.xlsx as the kept file for xlsx. A second test should show the workbook takes the same runs as the CSV under each filter. It can count the `<row r=` entries in the sheet against the CSV's line count. That catches a workbook path that skips the filtering.